The test hooks that let a test run "another program" at a chosen moment of a file replacement (right after reading, just before the commit, or after the old bytes are copied aside) are mixed into the table of system calls. Each test copies the system calls and overwrites one of three separate fields, and every new moment would need another field. Tests that only want to observe a moment should not have to carry a call table. The replacement headers have also moved into a subfolder. These tests need to follow both changes and keep checking the same behaviour.

Right now ChangedFileTest takes a copy of SystemReplaceCalls() and uses a three-way conditional to pick which of afterRead, beforeCommit or afterBackup gets RunOtherProgram. It then installs the whole table with ScopedReplaceCalls. StopTest does the same with two of the fields, and for StopAt::BeforeTheCall it calls RunOtherProgram(path) itself. The moment hooks are function fields on the same struct as pwrite, renameat and the rest. That is why a test can't hook a moment without also standing in for every call, and why each moment is its own field.

The replacement code now has a separate hook object with one callback, `at`, that receives a ReplaceStep along with the path. It is installed with ScopedReplaceHooks. I'll make the local Moment an alias for ReplaceStep, so the test parameters name the library's steps directly and the conditional goes away. RunOtherProgram takes the step and returns early unless it equals a global otherProgramMoment, which each test sets before it runs. I pick one callback plus a filter over keeping three separate hook functions in the test. With one callback, any step the library adds later reaches the same function and is simply ignored, and the test doesn't have to list every step. The "once" behaviour stays: otherProgram is cleared after it runs.

The edge cases are in StopTest. Because of the new filter, a direct call to RunOtherProgram in the BeforeTheCall case would do nothing unless otherProgramMoment happened to match. So that branch calls otherProgram() directly and clears it itself. The other branch maps AfterReading to ReplaceStep::AfterRead and everything else to ReplaceStep::BeforeCommit, and only then assigns hooks.at. In the BeforeTheCall case the ReplaceHooks is left default-constructed. I assume an empty `at` means no hook, but that still needs a look in the header. otherProgramMoment is global state that outlives each test. Every path that installs the hook sets it first, so a leftover value from an earlier test should never matter. Both test files also switch to the new header path, writers/replace/SafeReplace.h. The swapped-name test elsewhere moves to the same hook form, filtering on BeforeCommit.

The existing assertions already pin down what matters. EXPECT_EQ(otherProgram, nullptr) after the call shows that the hook actually fired at the chosen step, and that the filter didn't silently swallow it. Without that check, a step mismatch would pass quietly. The outcome checks then show that the file is left as the other program left it, or that the stop took effect, the same as before.